Laying out a damaged or hostile report can overflow 32-bit signed arithmetic. Table margins, drawing moves and lines, pen widths and very long text runs come straight from the file. The layout adds them to page coordinates, sums them into row heights, or converts text widths to page units, and nothing stops the result from wrapping. Line breaking and tracked extents then go wrong, and the behaviour is formally undefined. Whatever a damaged document says, layout should stay well defined and reach a sensible result. Documents of normal size must lay out exactly as they do now.

The page layout does most of its work in std::int32_t. In LinePiece and BreakLine, each candidate width is a 64-bit scaled sum that gets converted with Unscale and then added to x or compared with the available width. If a run is long enough, or its glyph widths are large enough, that conversion or the addition overflows. The pen position in DrawShape is built as area.left + d.x and at.x + d.x, straight from record fields. In TableRow, rowHeight is an int32 that collects lines times lineHeight and then both table margins. Draw tracks x + width. Any of these can wrap when the document holds absurd values, and only damaged input ever does.

I'll fix this by bounding lengths, not by widening the whole layout to 64 bits. No real page reaches further than about 100 metres, so a limit of one million units (the Farthest constant, used by a helper called Limited) is far beyond any real value. It is also small enough that adding a few such lengths together cannot overflow. Every value taken from the file (drawing x and y, drawing and table margins, pen width) is clamped as soon as it is read. Every sum that mixes positions is done in int64 and clamped back. Values inside the limit come out unchanged, so ordinary documents lay out exactly as before. For DrawPenWidth the old code capped the uint32 at 0x7FFFFFFF; now it uses the same limit as everything else.

The width comparisons need more care. Clamping the unscaled width would give a different breaking decision, and I want the rounding to stay exactly as it is. The Fits helper compares in scaled units instead: x times WidthScale plus the scaled width must be at most right times WidthScale plus WidthScale/2 − 1. Unscale probably rounds to nearest by adding half of WidthScale before dividing. If so, this test is the same as "x + Unscale(width) <= right" whenever that value fits in 32 bits, and it cannot overflow for any text. I still need to check Unscale to be sure the two tests agree at the boundary. BreakLine uses Fits with zero as the start. The new state_.x after a piece is computed in 64 bits and clamped.

FontMetrics::Width returns int32, so it also needs to saturate rather than wrap. Draw's tracking then clamps that width again before adding it to x. TableRow keeps textHeight in int64, because the line count times lineHeight can be large. It clamps only the final row height. The y-coordinate arithmetic elsewhere, such as y + height in Draw, I am leaving alone. Those values come from font metrics, not from raw record fields.

Edge cases: negative drawing offsets clamp to the negative limit, and a move clamps after the addition, so the pen stays within range. When a row height is clamped it is still enormous, so the existing rule applies: a row that does not fit starts a new page unless the page is empty. ReadTableShape clamps the header margins before they go into any cell width, so edges minus margins stays small.

Tests should cover both sides. A document with huge drawing offsets, margins, pen widths and very wide text should lay out without wrapping, and its tracked extents should stay near the limit. A normal document should produce the same placements and line breaks as before, including a word whose width lands exactly at the right edge, so the rounding boundary is pinned down. The test for a document cut short is also being extended, so that earlier content such as a chart is still drawn once damage has been found.